Test scratch folders are handled ad hoc in many test files. Each one builds its own path under the system temp folder from pids, seeds or test names, and cleans it up by hand, sometimes only on success. This lets parallel or repeated runs collide and leaves folders behind when an assertion fails. Tests should get a unique, self-removing folder from one shared helper.

The CLI ESI test currently uses a fixed folder, "swt-cli-esi-test", under the temp directory. It calls fs::remove_all only at the very end of the test body. Any ASSERT_TRUE that fails returns early and leaves the folder behind. Because the name is fixed, two concurrent runs would also write into the same place. Other suites roll their own variants with getpid, random_seed or the test name, most with their own Slurp/Read copy. I am moving all of them onto a shared TempDir in support/TempDir.h. TempDir takes a short tag, hands out a path() that is unique, and removes the folder in its destructor. The same header also provides ReadText and WriteText. RunCli switches to it too, and its folder is separate from the scratch folder this test holds while calling it.

In this file I construct a TempDir tagged "cli-esi", bind dir to its path(), and drop the trailing remove_all. RAII now handles cleanup on every exit, including a failed ASSERT_TRUE. The test's assertions stay as they are. Only where the files live changes.